When text is edited while the view is scrolled, the vertical scroll bar drifts away from the view. Inserting lines above the visible text keeps the same text in view, but the bar's position does not follow. Cutting lines near the end can leave the view sitting past the last line. The bar should always match the view's top line, and edits should never pull the view somewhere unexpected.

Right now textChanged shifts `top` by hand and clamps it only to the line count. It then calls updateScrollBars, which resets the page step and range but never sets the bar's value. So after three lines are inserted above line 100, the view starts at 103 while the bar still reads 100. Worse, if setRange shrinks the range and clamps the value, valueChanged fires. The connected handler then sees a value different from `top.line` and calls setTop with row 0, moving the view on its own. I want updateScrollBars to push `top.line` into the bar itself. I also want textChanged to compute the wanted place and pass it through setTop after the range is updated, instead of assigning `top` directly. Whether setTop keeps the place within the new last top still needs a look, since the end-of-text case depends on it.

Setting the value from code must not loop back into the handler. So I guard the handler with a `movingBar` flag, set around the bar updates in setTop and updateScrollBars. Only user moves then scroll the view. With updateScrollBars setting the value, textReset no longer needs its own setValue(0). The test should insert above, cut below, and cut across the top line. It should also cut the tail while at the end. Each time it checks firstVisibleLine, and after the insert and the tail cut it checks that the bar's value equals it.